When the app gets a termination request (for example SIGTERM from the OS or a service manager), it dies abruptly and skips its normal shutdown path. It should exit cleanly with status 0 and run its usual leave-and-tidy-up handling, including when the request arrives before the event loop starts.

Right now runZelm prepares the application, takes the data-folder lock, builds the app, shows the login, optionally arms the startup probe, and then returns whatever application.exec() returns. Nothing listens for a termination signal, so an outside kill ends the process with no controlled teardown. Whatever the app normally does when it leaves, and releasing the lock, probably never runs cleanly.

I'll create a termination watcher right after prepareApplication, so it covers the lock and the startup work. A signal can arrive before exec(). In that case I skip the event loop and report 0 rather than enter it. Whether it comes early or mid-loop, I call leaveOnTermination(app) afterwards while app and the lock are still alive. The watcher itself, and how it stops the running loop, lives in its own header and still needs writing. A test should send SIGTERM both before and during exec and check for exit code 0 and that the leave path ran.